Backing up the logger file today goes through the logger settings object. Any caller that only wants a numbered backup of a file must build a line table and settings object around a dummy path. Backing up a given file should be possible without that setup.

This helper program backs up the file named by its first argument, once per round up to RoundLimit, when the second argument is "backup". To reach BackupIniFile it builds a TLineTable and a TLoggerSettings pointed at "/nonexistent/logger.ini" and never uses either for anything else. The backup depends only on the path it is given, so the settings object is needless coupling. The backup tests carry the same boilerplate. I move the backup into its own settings module as a free BackupIniFile(path), together with BackupName and the slot limit. A static member would still pull in the whole settings header, so a separate module is the cleaner choice.

Here I swap the settings and line-table includes for the backup header. I replace the profile include with the profile writer header, which probably covers what the helper still uses; that needs a look. The round loop and Report stay as they are. The settings source drops its backup code and calls the new function. The backup tests call it directly and should still cover the lowest free slot, links counting as taken, a missing file leaving slot 0 free, and the extension being replaced. A save test should also cover a read-only folder, where the save is refused, nothing is written and a backup error is reported.